The market-data (tick) log is the only tab that the line cap doesn't bound, so it can grow without limit. Trimming it also makes the log store ask its display where it is scrolled. I want every tab capped the same way. Tick trimming should be driven from outside the store, so the store no longer depends on any view's scroll position.

Today `LogObserver` carries a virtual `FirstShownLine` that returns nullopt by default. `LogSink::TrimMarketData` takes its mutex, asks the observers in turn until one returns that value and drops everything from there to the end of the market-data tab. `AppendLine` and `SetCap` both skip `LogTab::MarketData` when enforcing the cap. The output window keeps a per-tab atomic for the first shown row, refreshed on every scroll and model change, only to answer that query. So the store reaches back into presentation state under its own lock, and the interface carries a hook that only one tab needs.

I'm dropping the hook and the `<optional>` include. The store gets a plain "keep the first N lines of a tab" truncation, and the cap applies to all tabs. The window pushes only the tick tab's first visible row to whatever owns the tick tab, and resets it to 0 in its destructor. Callers of the free `TrimMarketData` still need a look. Tests should pin down these cases:
- keep of 0 empties the tab
- keep at or above the count changes nothing
- the mirroring observer matches the store after truncation
- other tabs are untouched
- the market-data tab is now capped to its newest lines